Test programs now share the program's persistent state (the journal of an interrupted profile change and the profile history) with the real user and with each other. Tests running side by side can finish or corrupt each other's operations and touch the user's own state. Each test program should keep its state apart.

The program now keeps what it must find at its next start under $XDG_STATE_HOME/corvane2003/. This comes from programStateDir, which falls back to ~/.local/state/ when that variable is unset or not absolute. The test support code sets up source and demo-game directories but does nothing about the environment. So every test binary resolves the same state directory as the user's real session. If a test leaves a journal behind, another test binary, or the user's next launch, would treat it as an interrupted operation and try to finish it.

I want a per-process temporary directory with XDG_STATE_HOME pointed at it. A static object in an anonymous namespace in the support file does this before any test body runs, and it removes the directory at exit. Because the path is absolute, stateHome takes it as given. Static initialisation order is a risk only if some other static reads the state dir first, and that probably needs a look. A test should check that programStateDir lies under the temporary directory, not under HOME.